The two calibration commands, Etalonnage and "Affecter les cibles aux points", do all their work on the window's thread. They copy the document's lines, validate or apply the assignment, and write the result back there too. On a large field book the window freezes for the whole run, with no sign of progress and no way to cancel. Both commands should run their heavy work in the background behind a progress indicator, the way other long-running commands do. A cancelled or declined run should leave the document and the calibration state untouched.

Today Etalonnage1Click calls ValidateCalibration on document->Lines() and pushes r.lines back with SetLines, all synchronously. Affecterlescibles1Click does the same: it copies document->Lines(), computes stations and the start station, asks for the target table, runs ApplyAssignment, and calls SetLines. For a big book, copying the lines, processing them and rebuilding the editor contents all block the UI thread. That is the freeze.

The project already has RunWithProgress in command_runner, which takes a lambda that receives a TProgress&. Its boolean result seems to report whether the run completed, so I plan to reuse it. The editor also seems to offer LinesForCommand, which returns an optional vector and may decline, for example on an empty or unavailable document. I'll check its exact contract. I also want the joining of the result into editor text done on the worker, with JoinEditorLines, so the UI thread only does one SetText. Calling SetLines on the UI thread would redo the per-line work there, which defeats the purpose.

For Etalonnage, everything happens after the prompt. I'll add a small helper, RunCalibrationWork, that fetches the lines and then runs the work under RunWithProgress with the title "Etalonnage". The lambda captures r and text by reference. That is fine because RunWithProgress returns only after the work finishes. If the run returns false, I return before ShowMessages, SetText, or touching TCalibrationState. Cibles and the affecter action's enabled state then change only on success. The comment about the modified flag still has to hold with SetText instead of SetLines, and I need to confirm that in the editor.

Affecterlescibles is different. AssignmentStations and AssignmentStartStation have to run before the AssignTargets dialog, so only ApplyAssignment and the join can move to the worker. The line copy still comes from LinesForCommand, and I bail if it declines. Then I run ApplyAssignment under a progress titled "Affecter les cibles aux points". The worker reads state->cibles. That is acceptable as long as nothing on the UI thread mutates the state during the modal progress, which I should check. The lambda ignores TProgress, so cancellation can only take effect before or after the work, not in the middle of it.

Tests should confirm several behaviours. A successful run produces the same document text as before. Messages still appear in order. A failed or cancelled RunWithProgress leaves the text, cibles and the affecter action's enabled state unchanged. When r.written is false, the text is left alone. And when LinesForCommand declines, no prompt is shown in Affecterlescibles and no progress run starts in Etalonnage.